The icon tool only treats .bmp, .jpg and .gif files as usable picture sources. PNG, WebP and TIFF files in a folder are skipped, even though the converter can now read those formats. Icon source detection should also accept .png, .webp, .tif and .tiff, case-insensitively.

Right now isIconSourceName rejects any name shorter than five characters. It then takes the last four characters, lowercases them and compares them with ".bmp", ".jpg" and ".gif". That fixed width works only for three-letter extensions. It cannot ever match ".webp" or ".tiff", so just adding those strings to the comparison would do nothing. Instead I'll find the last dot with rfind and compare everything from that dot onward, still lowercased. Then ".png", ".webp", ".tif" and ".tiff" can sit in the same chain as the old three.

There are edge cases. A name with no dot is rejected. So is a name whose only dot is at position 0, so a bare ".png" hidden file doesn't count. A name like "a.bmp" still passes. A dotted directory in the name is not a problem, because only the last dot matters. Tests should cover mixed case, both TIFF spellings, ".webp", names with no extension, a leading-dot-only name, and "x.tar.bmp". The callers that actually decode these sources probably need a check to confirm they can load the new formats.